When the gradient library starts, it opens every entry in its folder as a gradient file by path. A named pipe or a device behind a link can stall startup, and a very large file can use up memory. The library should check each entry first and then read the gradient from bytes it already holds. For that, a gradient needs to load from in-memory data with the same error messages it gives when it loads from a file.

Today the only way to load a gradient is Gradient::LoadFromFile. It streams the file through MetadataHandler, closes the stream, and then turns the handler's text into a gradient through FromMetadata. It fails with "Gradient file "%1" holds no gradient text." when the text is empty, and with "Gradient file "%1": reason" when parsing fails. The model's LoadAll calls this for every folder entry, so whatever sits at that path gets opened. I want LoadAll to read only regular files of a bounded size into a QByteArray, skip and warn about the rest, and hand the bytes to a new Gradient::LoadFromData. The preset side is gaining the same kind of data loader.

I will not copy the text-to-gradient tail into LoadFromData. I will move it into a helper that both loaders call, taking an optional path for the message. With a path, the wording stays as it is today. Without one, it reads "The gradient file holds no gradient text." or "The gradient file: reason". LoadFromData fails with the no-text message when ReadCommentFromData finds no comment. The helper also covers an empty text. It takes the gradient by reference because it sits in an anonymous namespace. Tests should check that data loading gives the same gradient as file loading, and that data with no comment or with bad text fails with these messages. The gradient header needs the new declaration, and ReadCommentFromData on the handler probably needs a look.